Saving a consumption report as PDF always proposes a name like "Report_ch1_2026-10.pdf", built from the channel and the month of the first day. That is only right when the report covers one whole calendar month. A report from October 6 to December 7, or part of February, gets a misleading month name, and two different reports can collide on one name. The proposed name should state the report's actual days unless it covers exactly one whole month.

Right now ButtonSavePdfClick builds the name inline from heading.channel and heading.from formatted as "yyyy-MM", and ignores heading.to. I am moving the naming into the consumption module as pdfName(const Heading&), declared next to pdf(). That lets it be tested without the view, and the view calls it when it passes the name to filesave::choosePath. A report counts as a whole month when `from` is valid, falls on day 1, and `to` equals from.addMonths(1).addDays(-1). That handles 28, 29, 30 and 31-day months without a table. Every other range is named "Report_chN_yyyy-MM-dd_yyyy-MM-dd.pdf".

The test should pin down a 31-day month and a leap February through the 29th, both getting the short name. It should also cover the cases that must get both days: February 1 to 28 in a leap year, a span of two whole months, a range crossing months, and one crossing a year end. Checking the channel number in the prefix matters as well, so one case uses channel 2.